While a viscometer calibration check runs, the unit's own window does not reflect it: nothing says the unit is calibrating or which rate it has reached, and Start/Stop and Exit stay available, so an operator could begin a test or close the window mid-check. Once the check ends, the window should not keep showing the last rate's speed, shear rate and viscosity as though the rotor were still turning. The window should show the phase ("Calibrating (bath temperature)", then "Calibrating (rate N of 6)"), follow the rotor's live readings, and return to "InActive" with zeroed readouts afterwards. In the calibration dialog's readings grid, failed rates should stand out across the whole row.

Today the calibration dialog drives the check and fills its readings grid, writing "Pass" or "FAIL" in column 6 of each of the six rows. As far as I can tell, the unit window knows nothing of the check. Its state label, its buttons and its read-outs behave as if the unit were idle, even though the rotor is turning and the bath is held at the check temperature. That misleads the operator and leaves Start/Stop and Exit live when they must not be. A failed rate also only shows up as a word in one cell, which is easy to miss in a six-row table.

The unit window should learn about the check from the check itself, not from the dialog. The core owns a CalibrationCheck that emits statusChanged and finished. The window can subscribe to those next to its existing engine connections. That keeps it right no matter who starts the check. It also avoids the dialog reaching into a window it does not own. The label text comes from the rate index: a negative index means the bath-temperature phase, otherwise it reads "rate i+1 of n". I take n from the size of kShearRates rather than writing 6. The state handler ignores updates once the check is no longer running, so a late status signal cannot put "Calibrating" back after the end. On finished, the window returns to "InActive", re-enables Start/Stop and Exit, and clears speed, shear rate and viscosity to "0.0". Otherwise the last rate's figures would claim the rotor is still turning. I still need to check whether finished also fires when the operator stops the check early, as stopEndsCheckWithoutRecord exercises, so the window is restored on that path too.

For the grid, a failed row should carry both a background brush and a foreground colour on its items. A passed row should have neither, so the test can tell the two apart just by whether those properties are set.

In runsAndRecordsCheck, I extend the per-row loop to check columns 0, 3 and 6. For each, the background style is not Qt::NoBrush, and the ForegroundRole data is valid, exactly when the run failed. The existing "Pass"/"FAIL" comparison stays as it is.

A new test, unitWindowShowsTheCheck, builds a Bench with the short sequence and an oil with no torque error, adds unit 1 and opens its calibration dialog. It fills the standard and clicks cmdRun. Right away the window must read "Calibrating (bath temperature)", with Start/Stop and Exit disabled. Then, for rates 0, 2 and 5, it waits until the grid has rate+1 rows. It advances the virtual clock 30 seconds so the rotor is into its hold and the readings are settled. It then checks four things: the label reads "Calibrating (rate N of 6)"; the shear-rate read-out, parsed with leadingNumber, is within 1 of kShearRates at that index; the speed is above zero; and the temperature set-point shows "77.". The tolerance allows for the read-out's rounding without accepting a neighbouring rate.

After the check completes, the test checks that the label is "InActive", that speed, shear rate and viscosity read "0.0", and that both buttons are enabled again. It needs calibration.h for kShearRates, leadingnumber.h for parsing, and cmath for std::abs. Waits are bounded by runUntil so a stalled check fails rather than hangs.